The CRC-64 mismatch error messages in the request send path pass the byte counts and checksums straight to the format string. Their underlying types may not match the APR 64-bit format macros. On some platforms this gives compiler format warnings, or wrong values in the error text. The messages should print the correct numbers on every platform and compile cleanly.

When `check_body_crc` is set and the store's CRC differs from ours, `oss_request_send` builds an error with `apr_psprintf`. It uses `APR_INT64_T_FMT` for the length and `APR_UINT64_T_FMT` for the CRCs. The arguments are `resp->sent_len`, `resp->sent_crc64`, `resp->body_len`, `resp->body_crc64` and `store_crc`, passed as they are. Their declared types may be `int64_t`/`uint64_t` or something like `long`, which need not be the same type the APR macros expect. With varargs, a mismatch like that is undefined behavior and draws -Wformat warnings.

The fix I prefer is explicit casts at the call site: `(apr_int64_t)` for the lengths and `(apr_uint64_t)` for the CRCs. This keeps the existing APR macros and the message text exactly as they are. Changing the field types would touch every user of those structs. Switching to `<inttypes.h>` macros would break consistency with the rest of the APR-based formatting. Both the sent-body and received-body branches need the same treatment. I'll also reflow the second call for line length. A test should force a CRC mismatch and check that the message shows the exact byte count and both CRC values, including a value with the high bit set.